Some dumps that libxml2 cannot decode are handled badly. A file that starts with one of the unsupported UCS-4 byte orders (2143 or 3412) crashes the kind check. A dump whose declared encoding meets a character it cannot convert far into the file, well past the first read, ends as "done" with only part of the rows, and libxml2's own text leaks onto stderr. In both cases the run should fail with exit status 3 and print one error message of our own. Any rows written before the fault should stay in the output file.

Right now the reader only hears about errors that libxml2 raises through the parser context. Its encoding converters and input buffers report through the process-wide error channels, both the structured one and the plain-text one. So a conversion failure deep in the file never reaches our fatal path. Parsing probably just stops, the run treats that as the end of input and reports success, and libxml2 writes its own wording straight to stderr. The UCS-4 orders 2143 and 3412 are a separate failure: they crash the kind check. I still need to look at exactly where that happens, but it is probably an unusable encoding being used as if it were valid.

The fix belongs in SaxReader's Impl. While each chunk is fed, I collect what libxml2 says on those global channels. Afterwards I turn the first fatal note into a report through the same reportFatal path that context errors use. That path records a single fatalMessage, calls xmlStopParser, and hands the ErrorHandler a FixedLocator built from the parser's current line and column, since these notes carry no position. Only checking the return value of the chunk feed would lose libxml2's description of the fault. Silencing the channels outright would lose it too. Collecting the notes keeps the message and keeps stderr to our own lines.

The callbacks are called from C frames, so they are noexcept, and an allocation failure clears the notes instead of throwing. Notes are capped at kMaxNotes. The plain channel can deliver one line over several calls, so unfinished text waits in genericText. Impl::of has to tolerate a null context, because libxml2 could report before the reader has attached itself. Only the first fatal error is reported; whatever follows is noise. The kind check needs the same treatment so the UCS-4 cases give a clean fatal report instead of crashing. Whether the two paths can share the capture still needs a look.

The CLI side has to map this to exit 3, print no summary and no "Done", and flush the rows already written. A fault a megabyte in should leave those thousands of rows, each ending in CRLF, in the output file. I also want it to behave this way for any input, not only these cases, and the new fuzz entry point, fuzzExtraction, shared by the content and structure targets, can exercise that.

The test is parameterized over four dumps. Two are four-byte files that begin with the bad UCS-4 orders, one with the content type and one with structure. One is a 10,000-link content dump declared windows-1250, stripped to ASCII, with an unassigned 0x81 byte after "Site 5001 ". The last is a 6,000-link UTF-16LE version of that dump, with an unpaired high surrogate at link 2001. The windows-1250 case is built around 1 MB deep so the fault lands well past the first read.

The test pins down exit status 3 and empty stdout. Stderr must start with "Error : [Fatal]", which covers both the kind check's and the run's formatting, and must hold exactly three lines, each of our own: an "Error : " line, a "(while " line, or a digits-and-dots " Seconds" line. Where rows exist, the file must hold at least rowsBefore lines: 3000 and 1000, which leaves one read's worth of slack under the bad link. It must also end in CRLF. The UCS-4 cases skip the row check.